When two instances of the app act on the same incident at nearly the same time, the history they leave is wrong. Each one reads the incident first and writes later, so both can complete an incident that only gets completed once. Each then logs a status change and a completion. Two title edits can both record the original title as their "from" value. The status log and timeline should always name the values a write really replaced. A change that has already been made by another instance should write nothing and log nothing.

Today the service decides outside any write transaction. IncidentService::change_status calls require_incident, compares the new status with incident.status, and returns early if they match. It then hands the old status and old waiting_on it read to IncidentRepo::change_status. That function opens db::with_retry and writes the UPDATE and the status log row with whatever old values it was given. update_fields works the same way: it validates the column names, builds the SET list and runs it under with_retry, with no idea what the row held. assign_to and update_incident_info read the incident beforehand too. Between that read and the write lock, another instance can change the row, and nothing notices.

The fix is to move the read inside the write transaction so the decision and the log describe the row as the lock found it. For status changes this is simple. IncidentRepo::change_status selects status and waiting_on by id inside its with_retry lambda. It fills old_status and old_waiting_on from that result and ignores what the caller passed. It returns nullopt with no write if the row is missing or already has the new status, and otherwise returns the stored StatusChange. The service then builds its timeline text from the returned value and skips the timeline entirely when nothing was applied. That removes the duplicate completion.

For field edits, the decision about what to set depends on the current values, so the repo needs to hand the current row to the caller. I'll add update_from_current, which takes a decide callback. It reads the incident inside with_retry, calls decide, writes the returned columns if the map is not empty, and returns the row as it was before. To do that, I'll split get_one's body into read_one, which works on an existing connection; get_one keeps its readonly wrapper around it. I'll also pull the SQL building out of update_fields into update_columns, so both paths share it. update_fields still validates against UPDATABLE_COLUMNS before opening the transaction. update_columns checks again, because a decide callback can return anything. A conditional UPDATE such as "WHERE status = old" would also detect the race, but the caller would then have to re-read and retry, and the log would still need the real old values. Reading under the lock gives both at once.

There are some edge cases. with_retry can run the lambda more than once, so decide must not accumulate state across calls. assign_to's callback reassigns `changed` on every run, which is fine. A decide that throws should refuse and write nothing; I'll document that in the header. read_one filters on is_deleted = 0, but the status SELECT in change_status matches on id alone. A soft-deleted row therefore would not return nullopt there, and the service's require_incident check beforehand is what guards that case. An empty map from decide writes nothing, so updated_at is not touched either.

Other pieces change with this. The header needs <functional> and doc comments that spell out the returned values and the retry behaviour. IncidentService::change_status, assign_to and update_incident_info have to switch to the new return values. When update_from_current returns nullopt, assign_to calls refuse_missing_incident.

The test should race two complete_incident calls and two title edits from the same stale view behind the write lock, and check that none of them fails. It should then assert that the status log has exactly two entries: the earlier change to LEGAL_WORKING plus one completion, with the completion's old status being LEGAL_WORKING. It should find one COMPLETED event and two STATUS_CHANGED events. The two INCIDENT_UPDATED entries should chain: the later edit's "from" value must equal the earlier edit's "to" value.